Several source files in the SQLite backend and the grid formatting code each carry their own private copies of small ASCII text helpers: case-insensitive "contains" and "starts with", upper-casing, and whitespace trimming. The copies differ slightly in signature and behaviour, for example whether a start position is taken. This is duplicated code that can drift apart, and every fix has to be made in several places. The wanted outcome is one shared, consistent set of these helpers that every file uses, with no change in what queries, journal-mode checks or table-writability decisions produce.

In this session file, the anonymous namespace defines ContainsNoCase and StartsWithNoCase. StartsWithNoCase takes the prefix of Text with Upper's length and runs ContainsNoCase on it. Both compare std::toupper of each character of Text against a pattern that the caller has already upper-cased. The file uses them in two places. OriginOf uses them to decide whether a table is writable: not writable if its SQL starts with "CREATE VIRTUAL" or its name starts with "SQLITE_". UseWriteAheadLog uses them to check whether journal_mode already reports WAL. The rewrite module has its own ContainsNoCase, and the Oracle functions module has a positional StartsWithNoCase(Text, Pos, Upper). The same idea exists in three shapes.

I'm moving all of these to a shared cs_ascii header. The call here becomes Cs_AsciiStartsWithNoCase(Text, 0, Prefix), the positional form, because the date mask parser needs to match at arbitrary offsets, so one signature serves everyone. I prefer this to keeping thin local wrappers, which would just bring the duplication back. Each file needs the new include, and its local definitions go.

Edge cases: the pattern is still given in upper case, so matching stays one-sided in the same way as before. A text shorter than the prefix must return false, and a start offset plus prefix length past the end must not read out of bounds. Mode.Text(0) and Found.Table must convert cleanly to the string_view parameter. Tests should pin down that mixed-case "create virtual" and "Sqlite_" tables are treated as read-only, that "wal" in lower case still skips switching the journal mode, and that the shared helper returns false for empty or short inputs and for offsets near the end.